The platform services sources do not follow one formatting style. Closing-namespace comments use a single space before the slashes. Short functions sit on one line, and wrapped arguments and initializer lists are aligned in different ways from file to file. The aim is to bring this file and its neighbours into line with the project's chosen formatter settings, with no change in behaviour, so that later changes yield clean, reviewable diffs.

In this file, `connectServicesToApplication` registers the tel and telprompt schemes, then walks the `appSchemes` table of scheme-to-`OutsideApp` pairs and registers each scheme with a handler that records an "openedByURL" call. The code works. The problem is only layout. The table's entries are wrapped with column alignment (`{"mqqapi", OutsideApp::QQ},     {...}`), and the namespace closers use a single space before `//`. The neighbouring sources show the same mix. Some one-line bodies like `registry()` need splitting onto separate lines. Some continuation arguments are hand-aligned under the open parenthesis, and chained ternaries are aligned in different ways. One test file also has its includes in a different order.

I am reformatting the whole set to match the formatter's output instead of hand-tweaking only this table. Piecemeal edits would drift again, while consistent output keeps later diffs small. The new wrap packs the table's brace-list entries to the line limit starting on the opening line. The rule I hold to is that no token changes: the same seven pairs, in the same order, with the same lambda captures. No new test is needed, because existing tests cover the scheme registrations and outgoing logs. I still need to check that the tests build and pass unchanged, which confirms the edit is purely textual.